The built-in disk system only understands FCB-era calls and the root directory. Programs that use the MSX-DOS 2 file-handle functions (40h and up) get nothing useful back. Files in subdirectories are unreachable, and the shell has no CD command. I want handle-based file I/O and per-drive current directories that DIR, TYPE, program loading and CD all follow.

Today DosState keeps the DMA address, current drive, console and shell state, and exit code. It keeps no per-drive current directory and has no notion of an open file. Every FindEntry call in the shell and the loader passes cluster 0, so everything resolves in the root. The general-function switch answers FFh for any number it does not know, which is why handle calls fail. I add two things to DosState. The first is a per-drive current directory, stored as the first cluster (0 meaning root) plus a path string for CD to print. The second is a table of MostFileHandles FileHandle slots. Each slot records whether it is open, its drive, its mode, its dos::EntryPlace and a byte position. Handles start at FirstFileHandle because 0–4 are the standard devices. Storing the EntryPlace rather than copying the entry lets writes update the size and the first cluster in place.

This state needs fat_volume.h, and the arrays are sized for the two drives the code already clamps to. The dispatcher also has to change. GeneralFunction should report whether it served the call, so that the FCB functions and then the handle functions get a chance, with FFh as the last answer. The shell and the loader must search directory[currentDrive]. A test should run a program that writes a file through handles and also creates a file in a subdirectory. Afterwards it checks the exact bytes of HANDLE.DAT and of SUB\INNER.TXT on the image.